The source does not match the project's formatting rules. Some wrapped expressions and argument lists are broken at odd places, and trailing comments are padded into columns. Bring this test file, and the rest of the project, into line with the configured formatter so that later changes produce clean, reviewable diffs.

This test checks that buying an ability shows the right lines in SpellInfo. The expected vector of strings is hand-wrapped: it is aligned under the opening brace with a few entries per line. The formatter's style wants something else. The braced initializer should open a new indented line, and the elements should be packed up to the column limit. Nothing about behaviour is wrong. The strings, the order of the lines ("Name:", "Block spell.", "Level: 5", Min, Max, Walk Cost, "Range: 1", Aim), and the use of truncate on entry.aim all stay exactly as they are. I only rewrap them.

I take the formatter's output as it is and do not hand-tune it. Hand-tuning would drift again on the next run. The same pass also touches other files: a printf call, the push_back in refreshyourlist, a few long conditions and ternaries, and the trailing comments, which lose their column padding. Every edit should change whitespace only, so the tests pass unchanged. A build and a test run are enough to confirm that.